The data file builder cannot write any sound data, so games that use sounds or audio groups get data files with no sound records and no audio. It should write the sound records, the audio group names and the sound data. The data should come out in the expected places so the runtime can find and play the sounds.

The builder writes chunks from the kChunks table in a fixed order: GEN8, OPTN, LANG, then SPRT and the rest, ending with STRG. Each entry has a tag, a writer and an optional predicate; entries with a predicate, like TGIN or EMBI, are skipped when that part of the description is empty. The description now carries sounds and audioGroups, and the chunk writers are declared, but the table never calls them. I will add SOND and AGRP after LANG and before SPRT. AUDO goes after TXTR and before STRG, which keeps STRG last. I gate each on a predicate, the same way HasSprites and the others work. Empty descriptions then produce the same file as before. AUDO is gated on sounds rather than on data, because it holds only the first group's entries; the other groups go to the separate audiogroup files the command-line tool writes.

One edge case is that sounds holds optionals, so a null entry still counts as non-empty. Streamed sounds have no data, and audioGroups may be empty while sounds is not, so AGRP can be absent while SOND is present. The test should build the engine and legacy sound games, then check the chunk order and that the chunks are absent when both lists are empty.